When saving a recording, an I/O failure during the data copy gets the wrong error. Every EIO is reported as a read failure of the source, even when the target disk is failing. Other read errors are reported as write errors. Users need the error to point at the right disk: a failing source, a short source, or a full or broken target.

Today FillTemp calls CopyBytes and then guesses the side from errno: EIO becomes MCIERR_FILE_READ, and anything else goes to WriteErrorOf. That guess is wrong both ways. A buffered pread can fail with an errno other than EIO and get reported as a write error. WriteAll can fail with EIO on a bad target and get blamed on the source. The kernel copy, which CopyBytes prefers, cannot say which side raised EIO at all. Only CopyBytes knows where it failed, so it should report that itself through an optional out flag, readFailed, defaulting to nullptr so other callers keep working.

For the kernel path I treat EIO specially. I switch kernelCopy off and retry the same range through the buffer, since `in` has not advanced. The buffered copy then shows whether pread or WriteAll fails. The kernel copy's other errors, such as a full disk, I count as the target's. In the buffered path, a WriteAll failure counts as the target's, and a pread failure counts as the source's. A zero-length read means the source is shorter than its header said; it keeps errno set to EIO and counts as a read failure. FillTemp then maps readFailed to MCIERR_FILE_READ and otherwise uses WriteErrorOf(errno).

Tests should pin down three cases. A truncated source should give a read failure. A target with no space left should give the disk-full error through the kernel path. A failing read in the buffered path should give MCIERR_FILE_READ, not a write error.